Reading a large data dictionary keeps a separate copy of every repeated short text in memory, such as type names, nullability words, sizes and column names, so memory grows with the number of columns. Repeated texts should be held once, but only for statements that run repeatedly over many rows. Results must not change.

Today the backend owns a single `pool_` of texts, and `textAt` and `integerText` are member functions that reach it. The pool therefore belongs to the whole connection. It is not tied to the statement whose rows repeat the same values. I want pooling to be a choice made when a statement is prepared, so `prepare` gains a `sharesTexts` flag. The pool will then be passed explicitly into `textAt`, which becomes const, and into `integerText`, which becomes static. A null pool means nothing is shared. The pool looks up entries by the raw bytes SQLite hands over, so a text it already holds costs no allocation. It keeps only short texts and a bounded number of them.

The risky edges are the limits. There can be more distinct texts than the pool keeps, texts longer than the byte limit, and numbers outside the range the pool builds once, including negative widths. A readers-agree test with around twenty thousand generated columns should show that every one of those cases gives the same result as reading without the pool. Callers of `prepare` need updating, and `TTableSettings` exposes sizes, types and nulls as per-column accessors, so the code that uses them changes too.